The bare-Qt baseline in the start-up benchmark does less work than the calculator's real windows, so the comparison it reports is skewed. Each calculator window carries a title and uses the design's 8.25 point font. The baseline strips carry neither and keep the default font. The baseline should build its strips the way the real windows are built: same titles, same font. That way the start-up time and memory figures compare like with like.

Today the baseline fills a `Strip` table with counts of frames, text boxes, labels, option buttons and buttons for each calculator window. For each entry it creates a plain `QWidget` and hangs that many child widgets on it. The strip never gets a window title and keeps the application's default font. `CalculatorForm`, by contrast, takes a title and sets an 8.25 point design font on itself before building its controls. Setting a font propagates to every child and changes how text is measured and laid out. Leaving it out makes the baseline cheaper than it should be.

I'll add a `title` field to `Strip` and give each entry its window's name. The gas-properties entry gets an empty string. Each strip gets `setWindowTitle` and the same font treatment as the form: copy the strip's font, set the point size to 8.25 and apply it. I set the font before creating children so they inherit it, as they do in the form. Frame styling is different. The real program now paints its own frame captions, so there is no stylesheet to mirror. The baseline's frames stay plain `QGroupBox` widgets. Whether that painting difference matters to start-up cost still needs a look, but it is probably minor. The widget counts per strip stay as they are. A check should confirm that each strip ends up with the expected title and an 8.25 point font, and that the child counts are unchanged.